Today the analyse command can write the noise spectrum only as CSV. The graph and histogram can already be saved as PNG or PDF pictures, but the spectrum cannot. A spectrum file whose name ends in .png or .pdf is simply refused. Users want to ask for a spectrum file with one of those endings and get a picture of the spectrum chart, just as they do for the other charts. A spectrum name with any other ending should still be rejected up front as a usage error, and the message should say which endings are accepted.

In RunAnalyse, each requested output is checked before anything is written. The check only covers outputs whose `image` flag is set, and it rejects names that `platform::ImageFormatOf` does not recognise, printing `analysis::kImageNameMessage` and returning 2. The spectrum and codes outputs carry `image` false, so a bad spectrum name passes this check. It then fails later inside WriteSpectrum with "the name must end in .csv", which counts as a write failure rather than a usage error. Now that SpectrumFormOf also returns an Image form for .png and .pdf, a single boolean cannot say what each output accepts.

Adding a second flag just for spectrum would make the check grow into special cases. Instead I give each AnalysisOutput a name predicate and the message to print when the predicate says no. The predicates are `anyName` for codes, `imageName` for graph and histogram, and `spectrumName`, which defers to SpectrumFormOf. The loop then calls `output.nameOk` and prints `output.nameRule`. Codes keep accepting any name, so their empty rule string is never printed. Graph and histogram behave exactly as before.

Other pieces have to move with this. SpectrumFormOf has to report Image for .png and .pdf. WriteSpectrum has to route pictures to the chart saver and use kSpectrumNameMessage. The headless start-up also has to create a widget application when the spectrum is an image, because drawing the chart needs one. Tests should pin down four cases: a .txt spectrum name returns 2 with the new rule text before any output is written; .png and .pdf spectrum names are accepted; upper-case endings are accepted; and a .csv spectrum is unchanged.